Drawings with coordinates near 1E+308 are accepted today, but the planning then works with sums and differences of those numbers. Differences, end-point comparisons, angles and lead-ins can overflow past the largest double and stop being finite. The limit on coordinate magnitude should be low enough that any two accepted numbers still add or subtract to a finite value. Larger drawings should be refused with the out-of-range message, and the previous drawing kept.

Right now `kLargestCoordinate` is 1e308, and `Holdable` only checks that each value is finite and no larger than that in magnitude. The bound was chosen so a record's 15-digit text reads back as a double. But two accepted coordinates like -1e308 and 1e308 differ by 2e308, which is beyond the doubles. So the end-point comparisons, angles and lead-ins in the planning can produce infinities even though every single number passed the check. Lowering the bound to 1e307 fixes this: the sum or difference of two such numbers is at most 2e307, which is still finite. Checking each arithmetic site downstream would also work, but it is scattered and easy to miss. A single bound at reading keeps the guarantee in one place.

The existing wording has to follow the new bound. That covers `kOutOfRangeMessage`, the `DxfReadOutcome::OutOfRange` note, the `BuildStop` comment and the `Holdable` comment. The `Holdable` comment should still explain that text above about 1.797E+308 would not even read back.

The test should pin down both sides of the bound. Two lines at ±1e307 should still load and chain as "0|1|:". A line spanning (1e308, 1e308) to (-1e308, -1e308) must now be refused. The arc, circle and bulged-polyline cases need rescaling to 1e307 so their derived arithmetic, such as centre plus radius, is what goes beyond 1E+307. I am probably using a small bulge like 1e-5 so the polyline's arc geometry is what leaves the doubles. Each refusal must leave the previously loaded program intact.